The tests that wait for a child process to end (xdotool, the app under test, restarts) can fail even though the process did exit. This happens when it has already finished before the wait begins. Such waits should report success whenever the process has ended, so these tests stop failing spuriously.

Here and in the other test files, the code waits with QProcess::waitForFinished under a time limit, often a testsupport::budgetMs budget, and treats false as "did not end". Qt returns false from waitForFinished when the process is no longer running, not only on timeout. In RestartNowComesBackOnTheNewPorts, the old process may quit the moment the restart button is clicked, before the wait starts. That gives a false "the old process did not end". The short xdotool calls can lose the same race. I'll use one shared helper, testsupport::waitForEnd(process, ms). It should return true when the process has already finished, and otherwise wait for the budget. A local state check in each call site would repeat the same logic everywhere.

Every waitForFinished call with a budget in the tests should switch over, including the EXPECT_FALSE "stopped by itself" check. For that check, true on an already-exited process is what we want. The helper's tests should pin down three cases: an already-exited process returns true, a process that ends during the wait returns true, and a process still running at the end of the budget returns false.